The main-window interface carries virtual hooks and action getters that nothing calls. Among them are the view-relayout and settings-load hooks, the HV and DM import getters, the print-preview getter, and several base-class help and exit getters. Drop the dead surface so the class API shows only what is used, and keep behaviour unchanged.

Right now the base window declares RelayoutViews and LoadSettings as virtuals with empty bodies. CMainWindow overrides them: RelayoutViews forwards to m_DocumentWidget->Relayout(), and LoadSettings calls ExchangeSettings(false). The header also exposes getters for m_HvImportAction, m_DmImportAction and m_PrintPreviewAction, and the base exposes CurrentExtension, ExitAction, SupportAction, ReleaseNotesAction and RevisionHistoryAction. Probably nothing reaches any of these. I still have to grep the whole project, tests and any UI glue included, before I drop them.

I'll remove the declarations and the definitions together in the base and derived headers and sources. Otherwise an override would be left without a virtual, which is a compile error. I'm keeping SaveSettings because the start-up flow calls it. Removing a getter doesn't remove its member, so the actions still get built and wired. ExchangeSettings stays too, since SaveSettings uses it. The check here is a clean build plus the existing tests, with no change in behaviour.